When a page holds one very long paragraph, longer than many sheets, printing cannot be cancelled while that paragraph is being laid out. The status window's Cancel is only checked between paragraphs, so one huge paragraph is laid out whole before the user gets a chance to stop it. Cancel should take effect within a bounded amount of layout work, even in the middle of such a paragraph. The printed sheets must come out exactly as before: the same line breaks, the same indents and the same bullet as the paragraph laid out whole at the body's width.

Right now the print unit holds a private PrintCopy class. It clones the page, sets the wrap mode, design metrics and page size, and lays the copy out one block at a time. In layOut, each pass first calls poll and then asks the layout for blockBoundingRect of the next block. That call forces the whole block to be laid out. So the gap between two polls is as long as the longest paragraph. For a paragraph of tens of thousands of characters, the user presses Cancel and nothing happens until that paragraph has been shaped and broken into lines. kShapedOnce only turns on the layout cache for blocks over 8000 characters, so that drawing them again is cheaper. It does nothing for the gap between polls.

The fix needs PrintCopy to lay out a long paragraph a stretch at a time, polling between stretches. The lines it produces must still be exactly the lines of the paragraph laid out whole. That is more than the class should carry inside the print unit's anonymous namespace. I'll move it into its own unit, app/PrintCopy.h with its implementation, where it can grow and be reached from tests. The DPI constant becomes a public kPrintLayoutDpi, because RvSystem1Print still needs it to convert the sheet body into layout pixels. I'll also stop passing Sheet into draw. The caller translates to the body's corner at one inch and scales by sheet.inch over kPrintLayoutDpi. draw then takes only the sheet number and handles the view, the clip and the paint context in layout pixels. That way PrintCopy doesn't depend on the print unit's Sheet type. The clip tweak for lines ending on a sheet's lower edge and the black text palette have to move with it unchanged.

One option is to split a long paragraph into several blocks in the copy. That would be simple, but it changes the output. Every piece would get its own bullet and first-line indent. A piece boundary could also fall mid-line, giving a different break. So I'll keep the paragraph as one block and build its lines incrementally. Each stretch has to begin exactly where the previous line ended. The widths have to match those of the document layout: WrapAtWordBoundaryOrAnywhere unless the text already uses WrapAnywhere, design metrics, and the body width at 96 dpi. Lines must come out identical whether the paragraph is done in one go or in many steps.

There are several edge cases. The bullet and indent appear only on the first line. A word longer than the body width is broken where a whole-layout run would break it. Cancel in the middle of a paragraph must still return 1 and leave no file. The known_ and sheet-count logic, including the rule that a paragraph starting below the sheet means another sheet exists, has to keep working when a block's layout is only partial.

The test I have in mind prints about 60,000 characters of numbered words ("w1 w2 …") as one bulleted paragraph and requires at least 8 sheets. It also requires statusPolls to be at least the text length divided by 10,000, so layout runs no more than about 10,000 characters between polls. With cancelStatusAfterPolls = 3 it must return 1 and write no PDF. It then lays out a clone of the paragraph whole, with the same options and width. Using pdftotext -bbox, it compares the first word and left edge of every printed body line against that whole layout, skipping anything clipped outside the one-inch margins.

The earlier tests still need to pass as before. That includes the status window coming first and half versus whole output matching sheet for sheet.